Whenever the character plays an animation, speaks or moves, his click-catching grip is raised again in the window's stacking order. Each raise repaints everything under the grip, so the window keeps repainting for no gain. The stacking should change only when a control that takes the mouse actually lies above the grip, and not otherwise.

Today Grip::setAreas ends with an unconditional raise() before show(). It runs each time his figure or balloon moves, so each frame of an animation or word of speech restacks the grip. The eventFilter also raises on every ChildAdded of the parent other than the grip itself, and that includes non-widget children such as timers, actions and layouts. My fix is to raise in setAreas only when something above the grip would take the mouse. I walk the parent's children() from the top down until I reach the grip, and I count only widgets that lack WA_TransparentForMouseEvents. The stage sits above the grip and is transparent to the mouse. Raising the grip over it would make the stage raise itself again, so it has to be ignored, or the cycle never settles.

In the eventFilter I add an isWidgetType() check on the added child, because non-widgets are never drawn. The test should show that after a button is added, Play, Speak and MoveTo cause no ZOrderChange on the stage or the grip. It should also check that the stage stays above every widget and the grip stays above the button.